When the open documents' recovery copies are written again, this run's earlier copies are removed before the new ones are written. If a new copy cannot be written (a full disk, say), the document is left with no copy at all. That includes the copy kept of a document after a print. The earlier copies should go only once the new ones are on the disk. A printed document that cannot be written anew should keep its copy. Also, a copy of this run that is removed by hand should stop counting as one of this run's copies.

Today `WriteRecoveryCopies` starts by calling `RemoveThisRunsRecoveryCopies`, which deletes every file in `ThisRunsCopies()` and clears that list. Only then does it try `WriteRecoveryCopy` for each changed document, counting failures. So a failed write leaves a document with nothing on disk, even though a good copy existed moments before. The list holds `RunCopy` entries, some tied to a printed document through `printed`. Those are the copies kept after a print, and they vanish the same way.

I want the order reversed. I swap the earlier entries out of `ThisRunsCopies()` into a local vector and write the new copies into the fresh list. I collect the documents that could not be written instead of just counting them. Then I settle each earlier entry. If its `printed` document is among those not kept, the entry goes back into the list and its files stay. Otherwise its files are removed, unless a copy just written has the same `copyPath`. New numbering probably may land on a path the old entry used, and I must not delete a fresh copy. The return value becomes the size of the not-kept list, so callers see the same count as before. A plain earlier copy, with no `printed` document, still goes whenever its path was not written again. The null `printed` pointer never matches a document in the not-kept list.

The file removal itself moves into a helper, `RemoveCopyFiles`, which only touches the folder. `RemoveRecoveryCopy` then does two things: it removes the files, and it drops any entry of `ThisRunsCopies()` with that `copyPath`. That way a removed copy is no longer this run's, and its number may be taken again. Splitting it matters for the callers that walk the list themselves. `RemoveThisRunsRecoveryCopies` iterates `ThisRunsCopies()` and clears it afterwards. `ForgetPrintedDocument` erases entries as it goes. If either of them called the new `RemoveRecoveryCopy`, it would modify the vector under its own iterator. So both switch to the file-only helper. The header comments for `WriteRecoveryCopies` and `RemoveRecoveryCopy` need updating to say all this.

Another option is to write each document's copy and then remove only that document's old entry, one at a time. But the earlier entries are not all keyed by document, since only print copies carry `printed`. Deciding after the whole pass is simpler. Other callers of `RemoveRecoveryCopy` still need a look, in case any of them iterates the list.

A test should pin down several cases. A successful pass removes the earlier files and returns 0. A pass where a printed document's write fails keeps that print copy on disk and in the list, and counts 1. A new copy sharing an old path survives. `RemoveRecoveryCopy` on one of this run's copies drops it from the run's list. `RemoveThisRunsRecoveryCopies` still empties everything.